Asking the document writer for a new object number, or writing raw output, quietly writes out the page that ended last and is still waiting for its content compression. A plain number request can therefore emit a whole page's objects and can fail on a compression error. Numbering and writing should have no hidden side effects. Whatever numbers or writes an object between pages must settle the waiting page first, so a page's objects still come before anything after it. A call that forgets to do this should be caught in debug builds rather than silently misordering the file.

Today an ended page's content is compressed on its own thread while the next page is drawn, and its objects wait as endingPage until SettlePage runs. The existing test relies on NewObjectNumber doing that settling. It ends a page, calls NewObjectNumber directly, gets 6, and then finds the contents stream 4 and page object 5 already in the file. So a bare request for a number writes a page. That is surprising for something the header describes as "the one way an object gets its number." It also means a number request can throw whatever SettlePage throws when compression failed, and the same hidden write probably sits behind the other output calls such as WriteRaw.

I want the output layer to stop settling on its own. NewObjectNumber should write nothing, and neither WriteRaw nor the other output calls should write a waiting page. Each caller that numbers or writes an object while a page may wait calls SettlePage first. Those callers are the placing of an image, a shading or a raster region, a font taking its number, the next page's end and the document's end. I could have kept the implicit settle and only documented it, but that keeps the side effect and the throw inside the most basic call. Moving the settle to the callers makes the ordering rule visible where objects are actually made. A debug assertion in the output calls, with a message containing "a page waits", catches any caller that forgets to settle first.

Because the callers now carry the settle, each of those paths needs a look to confirm it calls SettlePage before its first number or write. The font path in fonts/font_resources.h is the easiest one to miss. The header comments should say this: a note on the output section that none of these calls may run while a page waits, "Writes nothing" on NewObjectNumber, and a SettlePage comment listing its callers and its std::runtime_error.

The ordering test should go through a real caller instead of a bare number request. Placing a 1×1 image with PlaceImage on the next page should give the image object number 6. The file should then hold 4, then 5, then 6 in that order, with 6 directly after the page object. The rest of the test stays as it is: the job given up, the next document, pageObjects ending as {5}.

A second test pins the new contract. After StartDocument, StartPage and EndPage, I record the file size. Both NewObjectNumber() and WriteRaw("%") should die in debug builds with "a page waits". Afterwards the file size is unchanged and PagesEnded is still 1, so the page still waits and nothing was written for it. Since a compression thread is alive at that point, the death test needs the "threadsafe" style instead of forking a process that holds a running thread.